Building run-coded candidates for a block is slow. For every threshold on the way up to 256, the candidate loop recuts all 64 scanned values from scratch. It rescans each stretch to find its spread and sorts each run again to get its median. After that it runs a second pass to sum the distortion, and a third walks the output to price the run coding. The results must stay exactly as they are: the same runs, medians, distortions, next thresholds and rates. Only the repeated work across the growing thresholds should go. This loop runs for every block, so it matters.

Today ZuvoRunPartition works from each start p. It grows a run while the running min/max spread stays within the threshold, up to 16 values and the end of the scan, and records the smallest spread that stopped a run as the next threshold. Its cache keeps only a length and a median per start, and the median is reused only when the length matches exactly. Whenever a run grows, ZuvoSortBytes sorts it again. The caller in ZuvoRunCandidates then computes |part − v| over all 64 values and calls ZuvoRunRate on the partition. That is three passes for each threshold.

The key fact is that the thresholds in that loop only rise. A run from any start therefore only gets longer. I plan to precompute spread[k][p] once per scan: the max minus min of v[p..p+k] for k up to 15, built incrementally from running lo/hi arrays. The scan ahead is padded with zeros past the end; the spreads that reach into the padding are never read, because a run never extends past 64. For each start I also keep the measured length, the run's values in sorted order, its median and its distortion. A new cut resumes from the measured length, insertion-sorts only the newly added values, and recomputes the median and sum only when the length changes. The cut also builds the "same" bitmask (bit i set when out[i] equals out[i+1]), so the rate can be priced from that mask with a new ZuvoRunRateSame and out can be NULL. The caller needs no output buffer at all.

The precondition that thresholds never fall on one cache has to be documented. I'm keeping ZuvoRunPartition as a cache-free one-shot for its other callers, who still need checking. The median rule for even lengths (the average of the two middle values, rounded down) must be kept. A test should compare the cut at growing thresholds, both by the returned step and by random steps, against a plain greedy model. It should check out, next, distortion and the equal-neighbour mask, and also the rate from the mask against a sequential rate model.